On a first start the launcher rewrites the content's data\lang.txt with the language named in the system settings. The game should stop writing into the content's files behind the user's back, and start in the language the content itself names.

Today `playInProfile`, `playAmongChildren` and `playIn` each call `takeSystemLanguage` just before running the game. When `system.language` is set, no options\vimo.opt exists yet, and `hasLanguage` finds a matching folder under data\, it opens data\lang.txt through a `TextFileWriter` and overwrites it. That is a quiet write into content or profile files, and it is decided by a system-wide setting. A fix inside the function, such as a narrower check, would still leave the overwrite in place. So I am dropping the behaviour entirely and leaving `readLanguage` untouched.

I will remove all three calls, the declaration and its comment in the header, the definition, and the `hasLanguage` helper. I will also remove the includes that only they needed: LanguageNames.h, TextFileWriter.h and <vector>. The test `AFirstStartTakesTheSystemsLanguageWhereTheContentHasIt` goes too, along with its Language.h include. The test of the understood settings lines stays. I still need to check whether anything else reads `SystemSettings::language`, now that nothing in these places uses it.